When an RDAP server answers with a non-200 status, the result carries only a failure text and a timed-out flag. Nothing shows that the server said it has no such record (HTTP 404). Callers need that distinction so they can treat "no record here" differently from an ordinary failure.

In AskRdap, the HttpsGet callback hands the result to `done` on three paths. A transport failure passes the reply's failure text and TimedOut. A status other than 200 passes StatusFailure(reply.Status) with timed-out false. A parse failure passes a fixed message. So a 404 lands in the same bucket as a 500 or a 403, and anything downstream can only tell them apart by parsing the failure text. RDAP uses 404 to mean the object is not there, which is an answer about the name rather than a broken source. I will pass a fourth field in the result, true exactly when reply.Status == 404.

The result struct probably needs that new boolean member, defaulting to false. The other brace-initialised results, which pass three values, then keep working and leave it unset. Its consumers still need a look, to decide how a not-found should read or whether to try other sources. A test should check three things: a 404 sets the flag, another non-200 status such as 500 leaves it false, and the failure text is unchanged.